On high-DPI displays, and when a host asks for a scaled editor, the plug-in editor should come out larger by that factor. The window size, painting and redraw areas should then work in device pixels. The controls, though, are laid out and reason in the editor's own unscaled pixel coordinates. Today every mouse, wheel, drop and key position reaches the dispatch code as-is, in device pixels. Once the window is scaled, hit-testing and drag deltas land on the wrong control or move by the wrong amount. Pointer input has to line up with what is drawn at any scale.

Right now each input entry point in IGraphics takes the x and y it is handed and uses them directly. MouseDown, MouseUp, FileDropped, MouseDrag, MouseDoubleClick, MouseWheel, MouseOver and KeyDown all do this. They pass the position to ControlIndexAt, store it in lastX_ and lastY_, and forward it to the chosen control. That was fine while the window was exactly Width() by Height(). Now the platform layers open and resize the window at DeviceWidth() and DeviceHeight(). Painting converts the update rectangle with ToEditor, and invalidation converts with ToDevice. So the window system reports pointer positions in device pixels, while the control rectangles stay in editor pixels. At a scale of 2, a click at the right edge would test against a point twice as far out as the control it is over.

The fix belongs at the boundary. Each dispatch function converts x and y with ToEditor before doing anything else, and everything after that (DeleteRetired, hit-testing, capture, delta computation, the control callbacks) stays as it is. I prefer this to converting in each platform's event handler. There are several backends, and every one would have to remember the conversion. Converting here puts a single conversion point in shared code, and it matches how the drawing path converts at its own edge. I also want to note in the header comment that positions arrive in device pixels and controls only ever see editor pixels, so nobody converts twice.

MouseDrag needs care. The early return compares x and y against lastX_ and lastY_, and dx and dy are differences from them. Both must be in the same space, so the conversion comes first and lastX_ and lastY_ always hold editor coordinates. A side effect is that two device pixels can map to the same editor pixel after rounding. Small device moves may then be dropped as no-ops rather than sent as zero deltas, which seems acceptable. MouseDoubleClick resets lastX_ and lastY_ to -1, which is unaffected. MouseOut takes no position, and MouseOver still converts before its mouseOverEnabled_ check, which is harmless.

Other parts probably still need a look. Any path that reports coordinates back to the platform, such as placing a text-entry box or a popup menu at a control's rectangle, would now need ToDevice. The exact rounding that ToEditor uses for ints also needs checking, so that edge pixels still land inside the last control.

Tests should drive the dispatch functions at a non-unit scale, for example 2 with zoom 1. They should check that a press at device coordinates over a control's scaled rectangle reaches that control with editor coordinates. A drag should report deltas in editor pixels. A wheel, drop or key at a scaled position should pick the right control. At scale 1, behaviour should be unchanged.